Opening an .xlsx or .xlsm file is protected against zip bombs and oversized parts. A small, well-compressed worksheet can still declare tens of millions of cells, and each cell is costly once it is in memory. So a hostile or damaged file can still exhaust memory while every part stays within its byte limits. Reading should also refuse a workbook whose sheets together hold more cells than a configurable cap, with the usual error 1004 and a clear message. The header comments for reading and writing should also describe accurately how the package is handled.

Today ReadLimits bounds only bytes: total expanded size, size of one part, the inflate ratio, and the number of zip entries. None of these bounds the model itself. A worksheet full of tiny self-closing cells compresses well. The ratio comment I plan to write says the ratio applies only to parts over 1 MiB, which is one more reason byte limits alone cannot protect memory. What costs memory is the cell count, so I want a limit on that, with a default that keeps memory bounded. I am adding max_cells at 40'000'000 and noting that a cell takes 16 bytes in memory.

The limit covers all sheets together rather than each sheet. A per-sheet cap would let a file with many sheets multiply its cost. ReadXlsx seeds a budget from limits.max_cells, and each WorksheetReadContext gets a pointer to that budget. As SheetReader visits each cell it checks the budget. It fails with "the workbook holds more cells than can be opened." when the budget is already zero, and otherwise decrements it. The check runs before the cell is placed, so a workbook of exactly max_cells cells opens, and the next cell is refused. The pointer defaults to null, so other callers of ReadWorksheet are unaffected. Failures presumably go through the same Bad path as other refusals, so they come out as HostError 1004.

The header comments also need work. The read comment should say that the bytes are only borrowed, that the format is set to kXlsx or kXlsm, that chart sheets are carried, and that big parts are streamed. The write comment should say that parts are written back byte for byte in their transitional or Strict flavour, that calcChain is dropped, that the main content type is kept, and that output is deterministic. For the test, I use a sheet row with 100 empty cells. With max_cells at 50 the error must mention "more cells", and with max_cells at 100 the read must succeed, which pins the boundary.